When the HTTP downloader fails, whether from a connection problem, a bad status or a disk write error, the caller only gets a boolean. A player-facing message cannot say why the update failed, or whether the server simply could not be reached. The wanted outcome is a short, readable reason for the last failure, plus a way to tell "unreachable server" apart from other failures, so the updater can show it.

Today `set_connection` returns whatever `quon_resolve_host` gives back, and `download` only reports a failed connect to the log before returning 0. The log text is technical ("connect failed" plus the function name), and nothing about the cause is kept for the caller. The manifest fetcher, which sits above the downloader, can therefore only say that something went wrong. I want the downloader to keep one lower-case, full-stopped phrase, such as "the server answered with status 404.", next to a flag that says no connection was ever made. Both are cleared at the start of each `set_connection` and `download`.

The first cause wins. Later errors are often knock-on effects, for example a close failing after a write failed, so the helper only sets the text when it is still empty. Network errors mark the server unreachable only for refused, timeout or unroutable-type codes, and only when no bytes and no length have arrived yet. A mid-transfer reset is not "unreachable". Disk failures take their wording from errno. The fetcher will mirror this and copy the downloader's reason. Tests should pin down that a resolve failure sets the flag, that a status failure names the code, and that the first reason survives later ones.